In the main window, the About, Print Log and Print Report actions do nothing today. The about window does not even count among the always-enabled actions. Users should be able to open the about window at any time. Once logged in, they should be able to print the journal log, and also a report over a data selection of its own made through the shared selection dialog. Both printing actions should stay enabled after login.

Right now the header forward-declares only the journal and core types. Forms carries only config, dataSelect and password. TFormMain owns a JournalView and a SessionController. Nothing is bound to ActionPrintLog, ActionPrintReport or ActionAbout, so by the enabling rule they probably count as unbuilt and stay disabled. The fix follows the pattern journalView_ already sets. I add a reports_ member holding a ReportsController, built over the grid and prompter with the window as parent, plus an accessor. The printing handlers go there rather than in the window. About is small enough to be a plain ActionAboutExecute on the window.

The dialogs arrive through Forms, so Forms gains about and reportSelect. I put them after password so the existing aggregate order in main still holds. setForms keeps about_ and hands reportSelect to the controller. It also gives the report dialog a way to run the shared data-select dialog and take its where-text and description. That keeps the report's own selection apart from the journal's. Any of these pointers can be null. The about handler checks before exec, and the select callback returns nothing when there is no dialog or the user cancels. The tests should pin down that ActionAbout is in the always-enabled group, and that both print actions are enabled after login.